The HomePage constructor is one long block. It builds the top row of category items, the membership block with its icon, "会员详情 >" and stop time, and the "订购套餐" button. Then it builds the speed gauge, the start/stop button and the page state. It is hard to read and hard to change one part without scrolling through the others. Please split the constructor into clearly named parts for the top row and for the membership block. The page's layout, object names, styling and behaviour must stay exactly as they are today.

Today the HomePage constructor does everything inline. It creates the column layout on body() and builds a QHBoxLayout row. It adds one categoryItem per entry in kCategories and a stretch, then builds the memberBlock widget with its inner memberRow and lines layouts. It adds the "orderButton" QPushButton with its stylesheet and its click handler that calls router().goNamed("cart"), then puts the row into the column. After that it adds the stretch, the CircleSpeed gauge with theme::pageBackground as backdrop, the PassButton for "开始加速", another stretch, and finally creates HomePageState and calls rebuild(). Nothing here is wrong in behaviour. The problem is only that the top row and the membership block are mixed into the same long function as the gauge and start/stop logic.

I will pull out two private helpers, following the natural seams the code already has. topRow() returns the QHBoxLayout with the categories, the stretch, the member block and the order button. memberBlock() returns the member QWidget exactly as it is built now. The constructor then reads as: margins and spacing, add the top row, then the gauge and start/stop section, then the state. I considered also extracting the gauge and button section. It stays in the constructor because it assigns gauge_, startStop_ and state_, and keeping those assignments in the constructor makes their initialisation order obvious.

Order matters in a few places. The row is created and filled before column->addLayout, so returning it from topRow() and adding it right away keeps the same widget order. memberBlock() is called at the same position as before, between the stretch and the order button. Both helpers parent their widgets to body(), as now, so ownership does not change. The stopTime_ member is still assigned inside the member block code, and that still happens before rebuild() runs. That matters if rebuild() touches stopTime_, which probably it does. The start/stop lambda still checks state_ for null. state_ is created after the PassButton, so that guard keeps working as before.

The header needs declarations for topRow() returning QHBoxLayout* and memberBlock() returning QWidget*, both private. QHBoxLayout should already be included since the code uses it. The new comments describe each helper: the categories on the left with the membership and "订购套餐" on the right, and the membership icon beside "会员详情 >" and the stop time.

The existing tests, or a simple one, should pin down that the page still has child widgets named memberBlock, orderButton and startStopButton, and that the gauge comes after the top row in the column. Clicking orderButton should still route to "cart", and pressing start/stop should still reach HomePageState. Since the behaviour is meant to be identical, the main check is that the page looks and acts the same as before the split.